Setting the list or text colour to a system scheme colour such as clWindow or clWindowText paints the classic white and black even on a dark desktop. Scheme colours should take the desktop palette's matching colour, so the list fits the user's theme.

Right now ApplySettingsTo reads the desktop palette, but only to get fallback colours: ToQColor(now.listColor, desktop.color(QPalette::Base)) and the text equivalent. A scheme value therefore probably resolves through the classic scheme table, and a dark desktop still gets white and black. I want ToQColor to take the palette as well. Scheme colours that have a matching role resolve to that role: clWindow to Base, clWindowText to Text, clHighlight, clBtnFace, clInfoBk, and clGrayText to the disabled Text colour. Colours with no such role, like clBackground or clActiveCaption, keep their classic value. I pass the palette in explicitly instead of having ToQColor query QGuiApplication itself, because the caller already holds it and tests can then hand in a made-up dark palette.

Plain colours must stay untouched, and clNone must still give the fallback. Other callers of ToQColor need a look so they can pass a palette too. The test should install a dark palette and check that clWindow and clWindowText push its colours, then restore the palette. It should also check the role-backed colours, confirm that role-less ones equal ColorToRgb's classic value, and count that 20 of the 30 scheme colours come from the palette.